Today the scanner can only run its built-in catalogue of checks, so tests have to drive real checks. Args construction and template remediation overrides are also hidden inside the run and cannot be checked on their own. Tests need to run a scan with fake checks, and to verify each of those two steps separately.

At present the header offers one entry point, Run, which takes the context, the ScanRequest and the DiagLog and always uses the built-in catalogue. A test cannot substitute fake checks for it. Two steps inside the run are also probably local to the source file today: building the model::Args from the template, the advanced flag and the config, and swapping in template remediation text. I keep the existing Run signature for callers and add an overload that takes the catalogue as a vector of shared_ptr to const engine::Check, in run order. The plain Run probably just forwards the built-in list to it. This is simpler than a global registry or a setter, and it keeps the command-line code unchanged.

I also expose BuildArgs and ApplyRemediationOverrides so each can be tested directly. The edge cases to test are these. Cloud assets must appear as targets tagged "cloud". Only non-passing results in scan.Results get the template's remediation text, and only where the template has one. The error report and the findings must keep the check's own advice.